The synthesis window shows only Russian text, and no translation can change that. This covers its title, the radio buttons for the rod ratio and the pressure angle, the form captions for stroke H and coefficient K, the Apply and Close buttons, the hint shown when inputs aren't numbers, and the label attached to the applied action. Every string is fixed in the code, so translation tools never collect it and a loaded translation can't replace it. Other windows are being made translatable at the same time. These strings should go through Qt's translation mechanism so the synthesis window can appear in another language like the rest of the interface.

At present, SynthesisWindow builds every user-visible string with QStringLiteral. This applies to the window title, the byRatio and byAngle radio-button captions, the two form row labels, the Apply and Close buttons, the message update() puts in the result label when request() yields nothing, and the "синтез механизма" label that apply() passes along with its lambda. QStringLiteral creates a compile-time constant. lupdate doesn't pick it up and no installed QTranslator can replace it, so the window stays Russian whatever translation is loaded.

SynthesisWindow is a QWidget subclass and its constructor calls the QWidget constructor. That means tr() is probably available through Q_OBJECT, which I should confirm in the header. Wrapping each literal in tr() is the natural fix. Strings get the class name as their context, they appear in lupdate output, and the Russian source text remains the fallback. The load editor takes a different route with QCoreApplication::translate and an explicit "LoadEditor" context, but that is needed there only because its strings sit in free functions and in a namespace-scope constant that has no object to call tr() on. Every string here is inside a member function, so plain tr() is simpler and fits what the optimise and summary windows are doing.

Some strings must stay untranslated. The object names such as "synthesisWindow", "byRodRatio" and "applySynthesisButton" are identifiers used for lookup, probably by tests, so they remain plain literals. Translating them would break anything that finds widgets by name. The "синтез механизма" argument in apply() is less obvious. It is probably a caption for an undo step or a status message, so it belongs to the user and should be translatable. The receiving code should be checked to make sure it doesn't compare that text against a fixed value. None of these strings needs plural handling, and none contains placeholders that word order could disturb.

Behaviour without a translator loaded has to stay exactly as it is. A test should check that with no translator installed the window title, the button texts and the result hint equal the current Russian strings, and that widgets can still be found by their object names. A second test could install a small translator for the SynthesisWindow context and check that the title and the invalid-input hint pick up the translated text. The translation source files will need regenerating so these strings appear under the new context.